Every start of the renderer compiles the shader source from GLSL to SPIR-V again, once for each entry point. The source rarely changes between runs, so this work is repeated for nothing and slows start-up. The compiled programs should be kept from one start to the next and reused while the source is unchanged. The source must stay the truth. A stored result that is damaged, incomplete, out of date, or refused by the device must never break start-up; in those cases the library is compiled from source as before.

Today `VollaryShaderLibrary::make` walks `VollaryShaderProgram::entryPoints`. For each one it calls `platform::gpu::compileGLSL` with a `VOLLARY_ENTRY_<name>` macro, hands the resulting words to `device.makeShaderModule`, and gives up with `std::nullopt` if compilation fails, the module is null, or it lacks a `main` entry point. Compilation and module creation are interleaved in one loop, so nothing can be reused: every start pays for the full GLSL front end on every entry point.

The fix is to split that loop in two. `compiledPrograms` does only the compilation and returns each entry point's SPIR-V words in the order of `entryPoints`. A private static `withModules` turns a set of words into modules with the same null and `main` checks as before. With that split, words can come from compilation or from storage. `make` first asks `VollaryStartupCache::read` for a stored entry. If it decodes and the device accepts every module, that library is returned. Otherwise it compiles, writes the fresh words back with `VollaryStartupCache::write`, and builds modules from them. The `withModules` declaration has to go into the header, and the start-up cache facility needs a look to confirm that `keyOf`, `bytesOf`, `read` with a size ceiling, and `write` behave the way I am relying on.

I key the entry only on a format string and the shader source, not on the device. SPIR-V is produced before any device is involved, so a device identity in the key would only cause needless recompiles after driver updates. The material arrays and the pipeline cache, by contrast, depend on the device. The format string, "SPIR-V per entry point, format 1", must be bumped whenever the stored layout or the compile recipe changes, for example the macro scheme. A changed source simply yields a different key. Reads are capped at 64 MiB so a runaway file is not pulled into memory.

The stored form is as plain as possible: for each entry point, a 32-bit word count followed by that many words. `fromStoredForm` has to be strict, because any malformed input must fall back to compiling rather than crash. It requires exactly `entryPoints.size()` programs. It rejects a zero count, rejects a count whose words would run past the end (checked by dividing the remaining bytes rather than multiplying the count, to avoid overflow), and rejects trailing bytes after the last program. It copies with `memcpy` instead of casting, so alignment of the stored buffer does not matter. The byte order is the host's, which is fine for a local per-machine cache.

A program that decodes cleanly can still be refused, for example if the file is intact but corrupted inside the words. In that case `withModules` returns nothing and I fall through to compilation, which then overwrites the bad entry. A failed compile still returns `std::nullopt`, as now, and writes nothing. `withModules` indexes `entryPoints` by position, so it must only ever receive exactly one program per entry point in that order. Both sources of words guarantee this.

Tests should cover several things. `storedForm` followed by `fromStoredForm` must give back the same words. A stored form that is truncated, has an extra or missing program, holds a zero count, or has trailing bytes must be rejected. A changed source or format string must produce a different key. A second `make` with the same source must be served from storage. A stored entry whose words the device refuses must lead to a recompile and a working library.